In the crossword/grid lesson form, the scratch cell editor opened with the editor button outlives the lesson. When the lesson stops, the editor window stays open and can keep the player running after the script ends. It should close along with the lesson.

Today cmdEditor_Click creates the lesson::f_Editor with a null parent the first time, makes it always-on-top through core().Sempre_Visivel and shows it. Nothing ties it to the Cruzada form, so unloading the lesson leaves the window visible. Because it is a top-level window, it can probably keep the application from quitting once the script is done. resetControls, which runs when the form is torn down, never touches it.

I want two things. First, I create the editor with `this` as its parent, so Qt deletes it with the form. Second, I close it in resetControls so it is hidden as soon as the lesson resets, even if the form object lives on. Parenting alone might not hide it early enough, so the explicit close guards that case. The always-on-top flag still needs to be checked to see that it holds with a parent.

A test should open the editor, call core_.Descarrega_Atividade, and watch the editor through a QPointer. It should then expect the editor to be null or not visible.